Searches on a big board now run in slices across frames. While one is still running, the panel's figures line is either blank or shows stale figures, so the user cannot tell that anything is happening or how far along it is. The panel should show that a search is under way and its progress: how many tiles have been closed out of the board's total. Large counts should be grouped with commas so they are readable.

Today buildPanelText clears text.figures. It fills the line only when w.search.start >= 0, by calling writeSearchFigures, and that call assumes a search that has finished. Now that beginSearch and advanceSearch spread a big board's search over frames, there is a state in the middle where the closed set is only partly built. I want that state to get its own line, "searching: X of Y tiles", with X taken from w.search.closed.size() and Y from w.nodeCount. The searchUnderWay check has to come before the start >= 0 branch, because a running search probably has a start set too. If the order were reversed, half-done figures would be printed as though they were final.

Board sizes on the order of a million tiles make raw digit runs hard to read, so I'm adding a small static helper that groups digits in threes. It writes into a caller's 16-character buffer, and I need two of those buffers because both numbers go into the same snprintf. The values here are never negative, which the grouping relies on. Sixteen characters leave room for any realistic tile count with its commas. A test should check that 0, 999, 1000 and 1048576 come out as "0", "999", "1,000" and "1,048,576", and that the panel shows the progress line only while a search is under way.